Printing menu codes through an already running LibreOffice that was started before the bar-code font was installed gives a sheet whose codes show as plain text and will not scan, and the user gets no explanation. The user should be told why and what to do. The menu sheets' numbers should also be shown as formatted numbers, not in the standard format.

In this test file, the shipped-sample menu test checks the text cells and the table grid, but nothing checks how numbers are formatted. A shared helper, ExpectNumbersFormatted, walks a block of cells, fails on any double that is in the empty, "General" or "Standard" format, and asks that at least one number was found. I call it on the reloaded menu document over 20 rows and 6 columns. That covers the sheet through row 18 with some margin, and the helper fails if the region holds no numbers at all.

For the codes sheet, the print code now asks the office whether it knows the bar-code font and shows a notice if it does not. So the real office has to answer hasFont truthfully. After the PDF check shows that TareliaCode39 was used, I check that hasFont is true for BarCodeFontName() and false for a made-up "Tarelia Code 40". That way the answer depends on the font name and is not always true.